The program list offers no way to rescan a single transport. A user who knows one multiplex changed still has to search the whole network. Add a "Scan Transport…" item to the list's context menu and to the main menu. It should ask for the transport's parameters and scan only that one.

Today the list's context menu ends with Undo and Redo after a separator. The scan menu offers only "Search the Network" and "Last Scan…". So the only way to pick up a change on one frequency is a full network search. I plan to add a command that asks for the frequency, symbol rate and modulation, starting from the selected program's values. It then hands that transport to the next Search, so the existing scan path does the work rather than a second one. The new command also goes in the scan menu next to Search and gets a case in RunMenuCommand. kelvane-cli should offer the same through --frequency, --symbol-rate and --modulation.

In this test file, the export test checks the context menu's full item list. That list now ends with a separator and "Scan Transport…" after Redo. The editing and window tests that assert the same list need the same tail. The test should pin down the exact order and the ellipsis character, so the menu indices that tests use for earlier items stay valid.